The loading test file does not match the project's formatting style. The gtest header sits in its own block apart from the system headers. One size-limit assertion runs past the line-length limit. Some trailing comments in the room table are not aligned with the others. A formatter run should leave this file unchanged, so that style checks pass and later diffs show only real edits.

The file is a test for loading an input file. It covers the size limits, their order, the zero byte and the room of the sample array. Its behaviour is fine. Only its layout differs from what the formatter produces. The gtest include sits apart, above a blank line, while fcntl.h, sys/stat.h and unistd.h follow in a second group. The formatter probably treats all angle-bracket includes as one alphabetically sorted block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h. The "beyond32" assertion, which loads a sparse file of 0x100000000LL + 10 bytes, is too long for one line. In the RoomIsThePageRoundedRequest table, the comments on the first two rows start three columns earlier than those on the std::string rows.

I'll fix these by hand, or simply by running the formatter. I won't reword messages or change values. I'll wrap the long EXPECT_EQ so that "Error: File too large" continues under the first argument, and pad the two short rows so every comment starts in the same column. Moving gtest among the system headers is safe, because none of these headers depends on being included before the others. No test logic changes, so the tests should pass exactly as before. The real check is that the formatter now reports nothing to change for this file.